When a stored entry has bytes after the end of its zlib stream, the checker currently notices this by inflating the whole stream a second time. It should instead learn how much input the stream used from the one inflate it already does.

Right now inflate_stream_zlib wraps zlib's uncompress, which reports only the output length. The caller needs to know how much of the stored data the stream took up. To find that, it runs a separate helper, bytes_after_stream. That helper sets up its own z_stream and inflates everything again into a 32 KiB scratch buffer just to read avail_in at Z_STREAM_END. This is double work and means keeping a second inflate loop. uncompress2 takes the source length by pointer and writes back how much it used, so one call gives both numbers.

I'll add an overload that also returns `consumed`. The existing signature stays and forwards to the new one, so other callers don't change. I'll remove bytes_after_stream, and the caller will warn when consumed < stored_size. The trailing count is only trusted on Z_OK, and the caller already checks for that. Tests should cover three cases: an entry with trailing bytes gets the right count in its warning, an exact-size entry gets no warning, and a truncated stream still fails as before.